When the first argument to the CLI is a command name that does not exist, for example "frobnicate", the user is told that a subcommand is required. That hides the typo. The CLI should say plainly that the command is unknown, list the valid commands (lamps, scans, response, transfer), and exit with the usage-error status 2.

ParseCommandLine builds a CLI11 app with four subcommands and then calls app.parse inside a try. Take an input like "frobnicate ql_1007.185". The parser probably treats "frobnicate" as a stray positional or extra argument, and then the requirement for a subcommand fails. So the user sees "A subcommand is required", which points away from the real mistake. I could try to remap CLI11's exception afterwards, but by then I can't easily tell a missing command from a mistyped one.

A simpler fix is to look at argv[1] before parsing. If it doesn't start with '-' and isn't one of the four command names, I write "unknown command '<name>'" to err with the command list and a pointer to --help, then return exit status 2. With no arguments I default to "-", so the empty case still falls through to CLI11's "subcommand is required" message. Options such as --version and --help also start with '-' and are left to the parser. The command list now lives in two places and has to be kept in step with the subcommands. The usage-error test should check that "frobnicate" produces the unknown-command message.